Each request or batch row can't choose its own rule set today. Every request runs under one rule set: the one passed on the command line, or the default when none is given. The form's "Normativa" choice, the Combo4 field, is ignored in JSON input. Requests and batch rows should be able to pick a built-in rule set through Combo4. When the user does pass --rules, it should still apply to everything.

Right now `leggi_richiesta` and `leggi_richiesta_json` take a `const RegoleCalcolo&` and pin `r.regole` to it up front. In batch mode, `calcola_riga` copies `opzioni.regole` into the request, and that pointer defaults to `&regole_predefinite()`. After that, `Motore` is built from the options' or command line's rules, not from the request. So a per-request choice has nowhere to go. The parser for Combo4 has to be able to set `r.regole` from `regole_incluse(valore)`. That only works if the caller can say "nothing fixed". So I'm changing the reader to take a `const RegoleCalcolo*`. When it is non-null, I set `r.regole` and also mark `regole_fissate`, so that a later Combo4 key still gets validated and recorded in `c.Combo4` but doesn't override --rules.

Key order doesn't matter, because the fixed flag is set before any key is read. The callers need follow-up changes. The CLI passes `regole_utente` or null, and batch options default to null. Both have to build `Motore` from `*richiesta.regole`, so `Richiesta` probably needs a non-null default. Tests should pin three things: Combo4 selects a built-in rule set when there is no --rules, --rules wins over Combo4, and an unknown Combo4 name is rejected with the list of valid names.